The damaged-settings start test has a case for a settings file longer than MaxTextFileBytes, but its content is built inline inside the case table. If the table's text field does not own its string, that content may no longer be valid when the loop reads it. The oversize case should run on valid data every time, like the others.

In DamagedSettingsFileIsKeptAndConnectionsFollowWhatWasRead, each Case is initialised in the cases array, and one case builds its text as "4000\r\n" plus MaxTextFileBytes 'x' characters plus "\r\n". That expression produces a temporary std::string inside the aggregate initialiser. If the text member of Case is a view or pointer rather than an owning string, and it probably is, given the plain literals next to it, the temporary is destroyed at the end of the full expression. The loop would then read freed memory and the result of that case would be unreliable. I need to check how Case declares the field.

The fix is to build the oversized content once as a named local std::string before the array, so it lives for the whole test, and have the case refer to it. I am not changing Case to own its text, because the other cases are happy with literals. I am also shortening the case name to "too long" so the entry fits on one line. The expectations do not change: localhost, port 12345, and connection ports 12345 through 12347. The case should still pin down that an oversized file falls back to these defaults.